The monitor chart always plots the two channels on separate left and right y-axes. That makes it hard to compare quantities of the same kind directly, such as set and actual position. Users want an option to put both channels on one shared scale. The option should be reachable from the 曲线 menu and from the chart's own context menu, and it should be remembered for the next start.

ExploreChartView builds its context menu itself: the view actions, a separator, then savePng_ and copy_. A subclass has no way to add its own entries. MonitorChart needs a checkable shared-axis toggle in that menu. I'll give the base class a generic way for an owner to append actions, rather than having it know about axes. The appended actions go after a separator, and only if there are any. I store them as QPointer<QAction> so an action deleted by its owner is skipped instead of dangling. The header needs a vector of these, and the implementation needs to add them in contextMenuEvent.

In MonitorChart, toggling moves series2 between right_ and left_, hides the right axis, and rescales. Rescaling now works from the series' current points, so a paused view rescales too. A zoom falls back to the live view. A test should check that series2 moves between the axes, that every point of both series stays inside the left axis range, and that the setting survives a restart.